The help text for JSON output in qvusb is behind the tool's actual behaviour. The --log description does not say that time carries milliseconds or that passwords in command_line are masked. It also leaves out the order and operator fields and the on_result event written when the --on-result command fails for a board. The board-run listing from the database is not described at all. The failure list misses no_device (exit 3), request_failed and not_acknowledged. Scripts and operators rely on this text to parse output, so it has to match what the tool emits.

The kJsonOutput raw string is the reference for every JSON shape qvusb emits. Its --log entry lists "time" (UTC), host, command_line and so on, ending with serial and failing_step. Its failure paragraph names refused as exit 2 and a set of step failures as exit 1. The log records now include more than that: time has millisecond precision, passwords in command_line appear as ***, and there are order and operator fields. A separate {"event":"on_result",...} object is appended when the --on-result command fails for a board. There is also a per-board query, "qvusb --json --db URL board ID", that emits board_run objects, and the failure vocabulary has grown. I should confirm each of these against the code that writes them before I document it.

I'm keeping this as a documentation-only update inside the same raw string rather than splitting it into another help section. Users already look for every JSON shape here. I'm placing the board entry beside the serials entry because both read from --db. no_device gets its own exit code (3), so I list it next to refused with that code, the same way refused is marked. request_failed and not_acknowledged sit with the exit-1 failures before stopped.

The lines need re-wrapping so they keep the indentation and width of the rest of the block. If any test compares help output against a snapshot, that snapshot needs updating. A useful check is that every failure name the code can emit appears in this text, and that the board_run fields listed (time, station, port, ok, failure, message, serial, flash_uid, firmware) match what the board query actually serialises.